When the shell reports that a batch job ended, the client ungreys every analysis, even one that has just started. This happens when starting an analysis ends the job already under way. The running analysis should stay greyed until its own job ends.

Right now UI_Notify handles REPLY_BATCH_END by calling UI_AnalysesEnded, which clears all the analysis flags together. That worked while a batch end only came when a job finished by itself. The shell now announces an end whenever a command ends jobs too, for example through EndBatchJobs in init, begin/end/abort search, self-play and analysis-mode changes. So starting a new analysis can bring a "batch_end" for the previous job. That reply then ungreys the new analysis and lets the game change underneath it. The reply names the job, so I read the first word with ShellReplyWord and clear only analyze_game, analyze_pgn or analyze_epd to match. I won't try to work out the order in which replies and commands arrive.

Names of other jobs, such as "moves" and "self_play", clear nothing. The test should pin that down. It should check that each matching name ungreys its analysis and that a mismatched or other name leaves the running one greyed. It should also check that "moves" with nothing running still leaves UI_MayChangeGame true.